The wait condition in the long-module export test, which checks that the module process stops while the question is up, is one nested conditional that is hard to read. It also never says what the 'X' result means. It should read plainly, with the same outcome.

Today the lambda passed to WaitUntil returns the state unchanged when it is 'T' or 'Z'. It returns 'X' when StateOf gives 0, which probably means the module process is gone. Anything else yields 0, which keeps the wait going for up to 30000 ms. All of that sits in one ternary nested inside another, with a second test of state inside the first. Readers have to untangle it to see that a vanished process ends the wait with 'X' and does not count as still running. That 'X' matters because EXPECT_EQ(rests, 'T') then fails with a value that tells a vanished process apart from a timeout.

I want two plain early returns that keep exactly this mapping, plus a comment noting that 'X' means the process is gone. I don't want to reshape WaitUntil itself. The similar rest-waiting helper in the other test now accepts only 'T' or 'Z', dropping 't', and this lambda accepts those two as well, plus a vanished process as 'X', so the two read alike. The assertion does not change: it still pins a stopped module ('T'), not a finished, running or vanished one.